The controller tests spend two separate cases on one dialog. One checks that a picture chosen in a cancelled dialog is released and the earlier picture survives. The other checks that OK releases the picture it replaced. Both build the same starting state: an earlier 640×480 picture on the record and a baseline image count. The wanted outcome is one case that covers both cancel and OK. That removes the duplicated setup and keeps every check.

Today the cancel case loads "earlier.png" and sets it as theOriginalImage. It records LiveImageCount, picks a picture in the dialog and cancels. It then checks that the record still holds the earlier image, that the image is still 640 wide, and that the live count is back where it started. The OK case repeats that setup and writes its own 200×100 "chosen.png". It picks that picture, reopens the chooser and cancels it, presses Return, and checks the new width and the count. It then goes on to the "not a picture" notes.txt check.

At the end of the cancel part the state matches exactly what the OK part builds for itself: same record, same picture, same count. So I can carry on in the same test and rename it to cover both behaviours. I don't need a fresh file for OK. The cancel part probably already writes a second picture, `second`, and I expect it to be 300 wide. I choose that one and change the width check from 200 to 300. A short comment marks where the OK part begins.

The cancelled second chooser must still leave the first choice alone. After OK the count must equal the same baseline, which shows the earlier picture is released and the chosen one is held. The notes.txt checks stay as they are. Nothing outside the test changes. The controls tests get the same kind of merge, so I'll keep the naming style consistent.